XML declarations and the automation wrappers are meant to work on one component tree in the same way, but they disagree in two places. When a text is set on a class property, the XML path resolves it to the named form, registered component or live handle itself, while the script path does its own version of that step. Children named "item_" plus a number are also read by two separate parsers that treat very large numbers differently. Both paths should accept and reject the same values, so a declaration and a script give the same result.

Today the public entry point is ConvertPrefixedValue, which only handles the "shortcut", "color", "ratio" and "datetime" prefixes. TXmlTypeInfoEx::ConvertAttribute calls it and then, for a class property holding a string, calls ObjectByName and swaps in the object's handle, or an empty Variant for empty text. SetPropertyValueEx also starts from ConvertPrefixedValue, and its comment says a class property takes a form or component name, so the name lookup happens in a second place. I will put both steps into one exported function, ConvertDeclaredValue, that SetPropertyValueEx and ConvertAttribute call. ObjectByName can then move into the anonymous namespace. Unknown names still raise 65222 and unconvertible shortcut or colour texts still raise 65226. The expression evaluation in ConvertAttribute stays ahead of the conversion.

The item names have the same duplication. ItemIndexOf returns -1 once n passes 1'000'000'000 before the next digit, but n can still grow to eleven digits, and static_cast<int> then probably gives a wrong index. DeclaredItemIndex throws "Item index ... is too large" above kMaxDeclaredItemIndex. I will replace both with NumberedItem. It returns an optional int64, matches the prefix in any letter case, and reads an overflowing number as the int64 maximum. That way each caller applies its own limit on one clear value and no digits are lost. FindObject keeps its "too large" error by comparing the result against kMaxDeclaredItemIndex before narrowing to int. The former callers of ItemIndexOf still need checking, so they handle "nothing" and very large values correctly.

Tests should cover NumberedItem with "ITEM_3", "item_" alone, non-digit tails and a twenty-digit number that saturates. They should check that an oversized declared index still raises the "too large" message. For a class property, a form name, a registered component name, a numeric handle, empty text and an unknown name (65222) should give the same result from a declaration and from a script.